The source files don't follow one consistent layout. Include groups are ordered differently from file to file, some standard headers sit out of alphabetical order, and some lines run well past the project's column limit. Bring this test file into line with the shared formatting style so the formatter leaves it unchanged and reviews show only real changes.

Right now this process test file opens with the gtest include above the standard library block. Inside that block, cstdlib comes before csignal, which is out of alphabetical order. In the TerminatorEndsWhatTheChildStartedToo test, the line that parses the grandchild pid from the buffer is one long line. Other files are getting the same treatment: system headers first, then third-party headers like windows.h or gtest, then project headers, with long expressions wrapped after the assignment or between arguments. So this file should match that layout, not follow some local preference of its own.

I'll put csignal before cstdlib. The gtest include moves into its own group after the POSIX sys and unistd headers and before the quoted project headers. I'll break the grandchild expression after the equals sign. Nothing changes in behaviour. None of these headers should depend on include order, though I'll confirm the file still builds. No test changes. The existing tests just need to keep passing, and the formatter's check mode should report this file as clean.